Text-to-number conversion treats numbers outside the double range as if they were not numbers. "1e999", "-1e400" and "1e-400" are all rejected as a mismatch, like "abc". A script author expects a number that is too large to raise an overflow error, and one that is too small to read as zero, as the host language does. Wanted: magnitudes beyond the largest double raise host::kOverflow. Values below the smallest subnormal read as 0.0. Values right at the edges, subnormals included, read as themselves. This must hold for both decimal separators and for very long digit or exponent strings.

Today TextToDouble lumps "1e999", "-1e400" and "1e-400" in with malformed text such as "12.7mm" and "--1", and throws the mismatch error for all of them. The grammar check is fine. The problem is probably what happens after a well-formed string is converted: a range error from the underlying conversion is most likely turned into the mismatch. That conflates three cases. Overflow should be reported as host::kOverflow. Underflow to zero should quietly give 0.0. Subnormal results such as 1e-310 or 4.9e-324, which some C libraries also flag as out of range, must come back unchanged.

I want the decision to rest on the converted value, not on reading the exponent from the text. A textual test is tempting but wrong here. "0.001e311" is in range although its exponent is past 308. "0.5e310" overflows. "1" followed by 400 zeros has no exponent at all. "000001e-400" has leading zeros. "1e99999999999999999999" would overflow any integer I parse the exponent into. So after conversion I look at the result. An infinite result, or a range flag with a huge magnitude, means overflow. A range flag with a zero or subnormal result is kept as it is. The comma locale path has to give the same answer ("0,5e310"), so both separators must go through the same check.

The tests take the out-of-range strings out of the mismatch list. They check that each too-large input, including the negative one and the 401-digit integer, throws host::Error with number() equal to host::kOverflow. They check that each tiny input gives exactly 0.0. They also pin the edges: the largest double, "0.001e311" reading as 1e308, and the two subnormals reading as themselves.